Checking a player data record means standing up a whole throwaway game by hand: an entity manager, a party with null hooks, globals, two timer tables, a journal and a clock, all wired together inline. The player data tests repeat the same wiring. I want one shared scratch game that both can use, so the keepers stay consistent and nobody has to copy the setup again.

Right now PlayerData::Check declares an EntityMgr, a PartyMgr built from that manager with null entry points, messages, journeys and actions, plus a GlobalMgr, game and real GlobalTimerTables, a LogMgr and a GameClock. It then reads the names, the rest of the place, the party and the game into those keepers. The PlayerDataRecord test fixture builds almost the same set as members. These are two copies of the same construction order, and both must change whenever a keeper is added. I'll move that into an offscreen game object that owns the scratch state and exposes Party() and Keepers(). Check then becomes one declaration and the same read chain. I prefer this to a static helper returning Keepers because Keepers holds references, so something has to own the objects and keep them alive.

The same cleanup applies to the tests. The art, animation pool and creature factory setup is repeated in the soldier, party and player data fixtures, so it goes into a shared SoldierRecords base. The player data test reaches the party and globals through m_keepers. It should still show that the stored bytes read back, are written identically, and pass Check.